Several small behaviours of the usage analysis windows are missing or unchecked. The filter sound setting is passed through as it is, even when that file does not exist; it should fall back to the sound installed with the program, and adding a filter should work even when no sound can play. The filter tree shows no pictures: columns and values should each have one, and a selected value should show its column's. The SQL sent to the explain window should be coloured the way that window colours its SQL. Activating the reports and filters window should bring the navigation window to the front.

Today `TRptDetailForm::readSettings` copies `settings.filterSound` straight into the navigation window's `FilterSound`. It never checks that the file exists. A stale or empty setting leaves the navigation pointing at nothing, and nothing falls back to the program's own sound. The plan is to resolve the file when settings are read. A setting that names an existing file wins. Otherwise the program uses `type.wav` in the `InstallDir` read from the family key. The result goes onto the navigation window's player (`MediaPlayer1->FileName`), and the header for that player gets included in the test. I prefer resolving once at read time over checking at play time, because then the player's file name can be inspected and tested directly.

In the test I want to cover both branches in one session. The installed setting names no usable file, so the expected name is `m_dir.filePath("type.wav")`. That probably means the fixture points `InstallDir` at its temporary folder. No such file exists there, so `Play()` must return false. I then turn `PlayFilterSound` on so that `FilterButtonClick` really goes down the sound path. The test still expects the "Filter added." box and two items under STATEMENT. A failed sound must never block the filter. For the other branch, I write `FilterSound` under `AnalysisCatalogue::settingsPath()` as `odbc.ini` in the same folder, a file that exists there, and reopen with the restore accepted. The player should now name that file exactly.

`rebuildFilterTree` currently creates column and value items with no icon. I give each column a folder-like standard icon. Each value gets a file-like icon whose `Selected` mode is the column's picture, for both 16 and 32 pixel sizes so either lookup finds it. The test checks this by rendering `pixmap(16, mode)` to images. The first child in `Selected` mode must equal the column in `Normal` mode. The second child in `Normal` mode must differ from the column, and the column's icon must not be null. Comparing rendered images avoids depending on any particular style's icons.

For the explain window, the test only checks the plain text of `SQLText`. I keep that check, with the statement held in a variable, and add formatting checks using the same colour table the explain window's SQL pane uses, `SqlPaneColours::colour`. The leading SELECT and FROM should be blue, the identifier ITEMNO black, and the `?` marker red. The text should be at least bold. One subtlety matters here: a cursor's `charFormat()` reports the character before its position. The helper therefore sets the position one past the character it means. Otherwise the checks past offset 0 would read the format of the character before the one they mean.

The last behaviour is activation. After the explain window opens, it is the MDI area's current subwindow. When the reports and filters window gets `QEvent::WindowActivate`, the navigation window's subwindow should become current. That probably needs an event handler in `TRptDetailForm` that finds the navigation's `QMdiSubWindow` and activates it. Sending the event directly with `QApplication::sendEvent` keeps the test independent of the offscreen platform's focus handling.

Edge cases to keep in mind: an empty `InstallDir` yields just "/type.wav". That is harmless, since it only fails to play. The default `m_host->clearLog()` ordering stays the same, so the existing statement assertions hold. The restore check still expects both filter values back, so reading settings on reopen must not disturb restored filters.